Loading an image reads the whole file into memory before any check, so a huge file can exhaust memory before decoding even starts. Such a file should be refused early with a clear "too large" error. Separately, resampling to a zero width or height should yield at least a one-pixel image instead of failing.

Today `Image::Load` hands the converted path straight to `platform::ReadFileBytes`, which pulls the entire file into a string. Only then does `DecodeFrom` and the codecs' own checks run. A file far larger than anything the codecs would accept still costs its full size in memory first. I want to ask the filesystem for the size up front and `Fail("file too large")` when it exceeds `CodecMemoryLimit()`. That reuses the limit the decoders already respect rather than inventing a second threshold. `std::filesystem::file_size` with an error_code returns a sentinel maximum value on failure, so the comparison must also require `!error`. Otherwise a missing file would wrongly report "too large" instead of reaching the existing "cannot read the file" path. I'll keep the path in a `std::filesystem::path` and rename the local `Bytes` to `content` so it doesn't clash with that.

In `Resample`, a requested width or height of 0, for example from a caller scaling a tiny image down, probably trips `CheckImageSize`. Clamping both to at least 1 first gives a usable result. Tests should cover a zero-dimension resample producing a 1-pixel axis, an oversized file rejected with the new message, and a nonexistent path still reporting the read failure.